When a picture file declares enormous dimensions (tens of thousands of pixels on each side, in a file of only a few hundred bytes), the viewer shows a black window and leaves the old title. That looks like a broken file. The readers, and the host that takes pictures from plug-ins, may also try to get memory for it first. Such a picture should be refused before any pixel memory is requested. The title should then read "<name> - 画像が大きすぎて表示できません" unless the user has turned that notice off. The next picture must still show normally.

Today ShowPicture treats every failure the same way. If LoadDisplayPicture or MakeShownBitmap fails, it drops the shown bitmap and paints the client area black. The window size, the picture size and the title all stay as they were. For a file that is really broken this is fine. For a picture that is too big to hold, it misleads: the user sees black and suspects the file. A huge declared size can also send a reader asking for a pixel block it can never get.

I want each reader to refuse on the declared header alone. That means the BMP, JPEG and wrapped PMP readers, and the plug-in path through the host. I would compute the DIB pixel size from width, height and bit count and compare it with the existing limit, kMaxDibPixelBytes, before allocating. For plug-ins, a check on the header the plug-in hands back is enough. It returns false for non-positive widths, zero heights and bit counts a DIB cannot have, and otherwise compares DibPixelBytes with the limit.

In ShowPicture I will keep the result of LoadDisplayPicture. The title changes in two cases. One is a load that failed with LastLoadError equal to kLoadOutOfMemory. The other is a load that succeeded but whose device bitmap could not be made. Both mean the picture is too big for the window to hold. Other failures keep the old quiet behaviour. A new setting gates the title change, so users who prefer the old title can keep it. If TitleFileName gives no name, the title is left alone.

The test should write one oversized file per reader, each under 1024 bytes. The BMP gets patched width and height fields. The JPEG gets a patched SOF0 frame. The PMP wraps that JPEG. The tiny-picture file goes through the "unruly" test plug-in, which presumably reports a huge header for it; I still need to check that. For each file, with the setting on and then off, the test first shows next.bmp, then the huge file. It then checks three things: a byte counter of requested DIB memory has not moved, ShownBitmap is null, and the title is either the refusal text or still "next.bmp". That counter, DibBytesRequested, probably has to be added to the DIB image code. At the end, showing next.bmp again must produce a bitmap.